The coordinate grids, and the other derived grids, do all their MPI traffic on MPI_COMM_WORLD. That includes gathering stretch starts, the min and max of the basin rows, the broadcast of the last row's first column, and the x and y carries passed between neighbouring bands. A model that runs on only a subset of processes cannot build these grids, because every process in the world would have to take part, and the traffic could clash with other work. These collectives and point-to-point carries should run only among the processes that share the model's bands. The results should stay the same when that group is the whole world.

Today make_coordinate_grids computes f.basin_first and f.basin_last with two MPI_Allreduce calls on MPI_COMM_WORLD. Process 0 then broadcasts last_row_first_col on the world. After that it builds a band_view from rank(), process_count(), its own rows, the MPI regions and the two cell-size grids, and hands it to cumulate_coordinates. stretch_starts runs an MPI_Allgather on the world into a vector sized by band.processes. cumulate_coordinates passes the x carry down to band.rank - 1 with X_CARRY_TAG and the y carry up to band.rank + 1 with Y_CARRY_TAG, again on the world.

The ranks in the band already come from the model object's rank() and process_count(). The communicator does not. If the model runs on a subcommunicator, the world ranks and the band ranks stop matching, and the collectives wait for processes that never enter them. The model object now exposes comm() with a handle(). The neighbouring code, such as first_fault_of_all, agree_max, create_mpi_regions and the slope band transfers, is moving to that handle. This file has to follow, or it becomes the one place still tied to the world.

One option is to call comm().handle() inside the free functions, but they only see the band_view, not the model object. Another is to pass the communicator as a separate parameter to stretch_starts and cumulate_coordinates. I prefer to put a communicator member into band_view, after size_y. The band view describes "the processes of the bands" already through its rank and processes fields, so the communicator belongs with them. That keeps rank, size and communicator consistent by construction. The aggregate initialiser in make_coordinate_grids then takes comm() as its last element. I copy the communicator object into the struct, and I still need to check that copying it is cheap and does not duplicate or free the underlying MPI handle. If its copy semantics are not plain, the member should probably hold a reference or the raw MPI_Comm instead, as posted_transfers does.

Edge cases: the tags X_CARRY_TAG and Y_CARRY_TAG stay as they are. They are now scoped to the model's communicator, so they cannot collide with other traffic on the world. The rank arithmetic, band.rank - 1 and band.rank + 1, must refer to ranks within the same communicator that rank() reports. I have to confirm that rank() and process_count() come from comm() and not from the world. Otherwise a subcommunicator would send carries to the wrong neighbour. The starts vector is sized by band.processes, and it must match the size of the communicator passed to the Allgather. The single-process case is unchanged: there are no sends or receives, and the collectives are trivial.

Nothing else in this file should still name MPI_COMM_WORLD. I'll grep for leftovers, including any MPI_Comm_rank or size calls. The other derived-grid files are being converted in the same sweep, and the communicator type itself needs to be available through the includes here.

A test should build the coordinate grids on a split communicator: for example, two models on disjoint halves of four processes. It should check that coord_x and coord_y match a run of the same model on a world of two. It should also run with the full world, to pin down that the cumulated coordinates are unchanged when the communicator is the world.